Several test fixtures each hand-roll the same sequence: copy the system-call table, swap one row, keep the previous table, and put it back in the destructor. This copied boilerplate invites mistakes. The fixtures should share one scoped way to replace rows and have the table restored automatically.

Right now ArchiveVolume copies System() into a SystemCalls, points getFileInformation at ReadVolumeAs, stores what ReplaceSystemCalls returns in previous_, and restores it in its destructor. The test fixture VolumeWithoutShortNames does exactly the same with getShortPathName. I want a single base in the test support header, next to the probe class, that takes a callable to edit a copy of the table in force (a probe's table when one is active, because System() returns that), installs the edited copy, and restores the old one on destruction. It should be non-copyable so the restore cannot run twice. Taking a lambda keeps each fixture to a single line and avoids a set of constructor overloads, one per row.

ArchiveVolume still has to reset g_volumeRead to AsItIs in both its constructor and its destructor. Its destructor body runs before the base destructor, so the flag is reset before the table is put back, just as it is today. The tests that already exercise both fixtures should keep passing unchanged. What they need to pin down is that the replaced row is active inside the scope and that the previous table, a probe's included, is back once the scope ends.